The wizard's configuration-write test says that a line of bare hexadecimal digits such as "abc" reaches the unit and is stored with the good lines. The file check does let such a line through, but the unit only takes lines that are a name followed by a value. The simulated unit now refuses a list with such a line in it, and a test fails on any unit anomaly it has not declared. The test should show what really happens: the whole list is refused, the user sees the unit's error, and nothing is stored.

Today the "bad lines are skipped one by one and the rest goes on" case puts "abc" among the bad lines. It expects two boxes, one for the invalid hex digit in the Display Brightness line and one for the '/' in Bad/Name. It also expects "abc" to be sent along with Audio Volume and Speed.Limit, and it then checks the usual completion path. That mixes two different things. The file-side check treats "abc" as acceptable, because every character in it is a hex digit. The unit, though, cannot store a parameter without a name and a value. The simulator used to let this pass quietly. Now it records anomalies per unit, and the port keeps them when a unit is detached. The finish step reports every anomaly that no test declared, and also every declared anomaly that never happened, so the old expectation would now fail the suite.

I don't want to change what the wizard's file check accepts here. The comment I'm adding says plainly that the check lets such a line pass, and that is the behaviour under test. So I take "abc" out of the skipping case. That case then covers only what the file check rejects, and it ends with the two good lines being sent. Then I add a separate case for the short hex line. The file holds Audio Volume and "abc", both get sent, and the unit refuses them. The wizard shows "Unit replied with an error\nTry again?" with caption "Error", and the script answers BOX_YES.

To express this per case, I give Case a unit_refusal field with a default of nullptr, so the existing brace-initialised cases stay unchanged. When it is set, the loop calls sim_port_expect_anomaly with it before scripting the pages. The text is "parameter line \"abc\"", which is a substring. The matching in sim_port_finish uses find, so a fragment of the unit's message is enough. It would also catch a fault in which the unit complains about some other line but still mentions this one, and I'm comfortable with that. The test file now needs to include the sim port support header for this.

In the checks after the run, the aborted branch stays as it is. I add a branch for a refusal before the completion branch. It asserts that sim.parameters() equals the snapshot taken before the run, which pins down that the unit stores none of a refused list, not just the good lines before the bad one. I still compare the sent lines, so the test also shows that "abc" does go out on the wire. It is the unit that refuses it, not the wizard.

I should check that the fixture's teardown calls sim_port_finish and fails on the text it returns. Otherwise a declared anomaly that never arrives would go unnoticed. I also need to confirm how the wizard acts after BOX_YES in the retry prompt. The single scripted box and the unchanged parameters have to match that flow, and the script will tell me if the wizard shows a second box.